Alert reminders drift. A delay such as "remind me in 5 minutes" is counted in timer ticks, not in real minutes. So the start-up tick takes a minute off it, time the computer spends asleep is lost, and time the alert window stays open before the user answers is also counted. The wanted behaviour is that a delay comes back after its minutes, counted from the moment the answer is given. Separately, adding an event to a table that has just filled up must be refused clearly, with nothing overwritten, so the add dialog can report that the database is full.

Today each `Event` carries a `RemindCountdown` number. The scheduler counts it down once per tick, and -1 seems to mean that no reminder follows. Because the count is tied to ticks, missed ticks during sleep and the extra start-up tick skew it. Nothing in the event records when the answer was given. I am replacing the field with `RemindAgain`, a `Reminder` that pairs a state (`Pending`, `Stopped`, or the default) with a value. The alert check tests build it through `reminderForAnswer` with the current epoch milliseconds, so the value is probably a due time rather than a count. Every test that touched `RemindCountdown` has to move to the new field. That includes these table tests and, probably, any persistence code that stores the old number, which still needs a look.

For the table itself, two properties must hold. `RemoveEvent` still moves the whole last record into the gap, including its reminder. `AddEvent` still gives a new event the default `Reminder()`, even when the caller passes a `Stopped` one.

`AddEvent` also needs to report failure. A second add dialog can take the last slot while the first one is still open. So `AddEvent` should return false when the table is full, and it must not touch `EventCount` or slot 255. The capacity test should assert true for all 256 adds, false for the 257th, `EventCount` still 255, and `Events[255]` still titled "last".